The argument parser for vantrel-sim has its own private helper for quoting a name or value in error messages. The event-log reader has an identical copy, and the output-file code builds the same quoting inline. Messages should quote names in one shared way, 'x.csv' with the one-line escaping, instead of several hand-kept copies that can drift apart.

Today this file has an anonymous-namespace `Quoted` that puts single quotes around `EscapeForOneLine(ParaText)`. It appends the pieces one at a time, because GCC 12's -Wrestrict misreads "'" + std::string at -O3. `ParseSimOptions` uses it for "unknown argument" and "bad value" errors. The event-log reader keeps an identical copy, and the output-file code writes "file '" + EscapeForOneLine(...) + "'" by hand. I am moving the helper into the one-line text module, next to `EscapeForOneLine`, as `QuotedForOneLine`, with the same workaround comment. It belongs beside the escaping it wraps. Leaving a copy here and only fixing the other callers would keep the duplication the task is about.

Here I drop the local function and call the shared one at both error sites. The longer name pushes the lines past the width limit, so they wrap. This file probably already includes the one-line text header for `EscapeForOneLine`; that still needs a check. The message text should stay byte-for-byte the same. A test should pin down that an unknown argument and a bad value that contain a newline or a quote come out escaped and quoted exactly as before.